Kelmo can compare a drive with one saved scan, but it keeps no history of that drive over time. I want to record a drive now and then (`--record`), list its recordings (`--history`), and compare with a past moment by name (`--compare @yesterday`, `@7d`, `@2026-12-01`), in the report and in the window. The window's "Compare with..." should offer recent recordings, newest first, with "Other Saved Scan..." kept as the last entry. A History window should show where the drive grew between two recordings. Finding slow disk growth shouldn't mean keeping scan files by hand.

Today the window compares only with a saved scan file. The command-line entry point checks whether `options.compareFile` is empty and either runs `RunReport` or passes the file straight to `RunCompareReport`. Nothing names a point in time, and nothing keeps a series of scans per drive. So to see what grew since last week, someone has to have saved a scan by hand and still know where it is.

The recordings belong to a drive, so the drive that holds PATH (`/` by default) is the key. For the report I resolve a moment such as "@7d" through `MomentName::IsMoment` and `SavedScanNamed` into the saved-scan path, and then reuse `RunCompareReport` unchanged. I'm not adding a second comparison path, because the existing compare code already turns two surveys into growth. The window should do the same resolution. The Compare command gains a list of choices: recordings newest first, each labelled with its UTC time, and "Other Saved Scan..." last, which opens the old file dialog. A separate `HistoryCommands` member holds the History command and window. It is built from state, drives and frame, so that `TKelmoWindow` doesn't grow further.

There are edge cases. A moment can name no recording, and then the report prints the problem and exits 1. A date like "@2026-12-01" has to pick the recording from that day even though it was made at noon UTC. `--keep` only makes sense with `--record` and must fail at parse time on bad rules. `--import` now excludes every action except report and window. `-h` also goes with `--history`, so the expected error message in the options test changes.

A test can't wait for a real choice dialog, so choosing has to go through a replaceable handler (`SetChoiceHandler`) that the test swaps in and then restores. The history directory must be redirectable too. The tests use `KELMO_HISTORY_DIR`, pointed at a temporary tree and unset afterwards. `RunRecord` needs to take the time as a parameter so the test can record at fixed moments instead of calling `std::time`.

The window test should record a drive twice: at noon UTC on 1 December 2026 and a day later, after adding a large file under tree/grew. Then it checks that `--compare @2026-12-01` opens with the key reading "Key (growth since 1 Dec 2026)" and with "tree" as the first name. It checks that "Compare with..." offers four entries: the newest first, starting "2 Dec 2026 12:00 UTC: ", and "Other Saved Scan..." last. Choosing index 0 should move the key to 2 Dec. Finally, History should open a visible window whose chart spans recordings 0 to 1. Its first grower should be the tree/grew path, with a "+" change.